A tool that runs the engine wants to show a run's problems on its own terminal, in the exact words the log records. Today every record goes only to the support library's logger, so the tool cannot see them. It needs a scoped hook that receives each record's level, source and text while active.

Right now every logging entry point funnels through Send, which formats the record with FormatRecord and hands the text straight to LibTavrin().LogMsg. Nothing else ever sees the text, so a caller that wants to mirror warnings or errors to stdout would have to re-format or scrape the support library's output. The cleanest place to tap is Send itself. There the formatted string already exists, along with level and source, and every one of LogError, LogWarning and LogInfo passes through it.

I'm adding an RAII class in the header, ScopedLogEcho, holding a std::function callback. It lives in a function-local static reached through CurrentEcho(), so there is no static-init ordering trouble. The constructor moves the current echo into previous_ and installs the new one. The destructor restores the previous echo, which makes nesting behave like a stack. Copying is deleted because two copies would both restore on destruction. Send calls the echo only if one is set and always still forwards to LogMsg, so the library keeps receiving records. I'm not adding thread safety; the header comment says one at a time. Tests should pin down that the echo receives the formatted text, level and source. They should also check that nested scopes restore the outer echo and that nothing is called after the scope ends.